Splits are about to produce PAR2 recovery files alongside their pieces, but the check of what already stands in the output folder knows nothing about them. An earlier split's recovery files should be replaced or removed with the rest of that split. Someone else's file sitting on a recovery name the split wants should be refused, not overwritten.

Today FileOutputCheck looks at three things where a split writes: the pieces, an earlier longer split's stale pieces, and the files beside them, through checkBeside per kind. For checksums and similar kinds, ownership is told by the file's own form via isOwnOutput. A recovery file has no form tying it to one split, so that cannot work here. The earlier split's checksum list is what names its recovery files, so I take ownership from that list. To guard against a stale entry, I also check that the file starts with the PAR2 packet magic.

I am adding a checkRecovery step after the beside checks and before checkPieces. For each recovery name this split writes that already exists, it first runs problemAt. Then it refuses with NotOurs unless the list names the file and its contents look like PAR2. Afterwards, every listed one of ours that is regular with a single link goes into existing, so it is replaced or removed together with the pieces it rebuilds. Tests should pin down a few cases. A listed PAR2 file is taken over. An unlisted file on a written name is refused. An unlisted one that this split does not write is left alone. A list whose pieces changed since names nothing.